When the key of a database file is changed, a hidden sibling copy is created first and only afterwards noted for cleanup. If the program is killed in between, that copy, which may be unencrypted, stays in the folder and the next start does not remove it. The copy should be noted for cleanup before it ever exists on disk, so that no moment leaves behind a file the next start does not clear away.

Today FileKeyChange::run calls createSibling, which loops up to 100 times. Each time it picks a random ".name.xxxxxxxx.rekey" name beside the database and returns the first one sys::createPrivateFile manages to create. Only after createSibling returns does run construct a sys::PendingNote for the target. The file therefore exists on disk for a short while with no note behind it. A crash or kill in that gap leaves a stray copy that cleanup on the next start probably never sees. The fix is to take the note before creating the file, as the other writers being reworked alongside already do.

The note has to be created inside createSibling, because only there is the name known before the file is made. I pass a std::unique_ptr<sys::PendingNote> out by reference rather than returning a note by value, since PendingNote is probably not copyable or movable and run has to keep it alive for the whole export, check and replace. On every attempt I make a fresh note for the candidate name, which destroys the previous attempt's note. If all attempts fail, I reset the pointer so no note is left for a file that was never created. run then declares the pointer before the call and drops its own later PendingNote. The existing cleanup through removeWithCompanions on failure stays as it is.

A test should check two things. First, while the target file exists, its name is already in the pending notes. Second, when creation fails every time, for example in a folder that is not writable, run fails with the "kann keine Datei angelegt werden" message and leaves no note behind.